The command-line usage text of tessara-sim is meant to stay in step with the man page synopsis and with the list of commands in the docs, and a test guards this. That test reads the command list from README.md, but the tessara-sim command reference now lives in the teachers' guide under docs/. The README is no longer the right source, so the test should compare the usage lines against the teachers' guide instead. The helpers that pull text out of those documents should also be usable from other tests, since other documents now need the same kind of check.

The Help test now gets the usage lines from `RunSim({"usage"}).err`: it takes the lines that start with "tessara-sim" after "Usage:" and expects fourteen of them. It then compares them with two sources. The first is the synopsis in desktop/tessara-sim.1. The second is the lines starting with "tessara-sim " under the "## tessara-sim" heading of README.md. The parsing is done by two file-local helpers. LinesBetween returns the lines that follow the first line starting with `from` and come before the next line starting with `to`, with leading spaces dropped and only those starting with `prefix` kept. ManSynopsis joins each troff macro's words the way troff sets them. It treats the two-letter .B and .I one way and the alternating .RB and .IR another, and it removes the backslash before dashes.

The real problem is where the documentation lives. The tessara-sim command list has moved into docs/teachers-guide.md, so the README section this test reads is the wrong source. I'll point the third comparison at the teachers' guide and keep the same heading, stop marker and prefix. The structure of that section is probably unchanged. I'll rename the test to UsageLinesAreTheCommandsOfTheManPageAndTheTeachersGuide so a failure names the right document.

Why move the helpers out of this file and not just change the path? Other suites need the same kind of document scraping. The key-table test, for example, now reads the learners' guide. I'll put LinesBetween and ManSynopsis in a shared header, man_synopsis.h, inside a `testing` namespace, and call them qualified from here. Their behaviour should carry over unchanged. The break on `to` only counts once we are inside the section, so the from-line itself isn't mistaken for the end. The troff joining rule still depends on the macro name's length being two. I need to check that the new header brings in what the definitions use: `<sstream>`, `<iomanip>` for std::quoted, `<string_view>` and `<vector>`. If it defines the functions in a header, they should be inline. I also need to check that the test build adds the header's location, or a matching source file, for every target that includes it.

There are edge cases to keep in mind. In ManSynopsis a macro other than .SY or .YS arriving before any .SY would call `lines.back()` on an empty vector. The synopsis always starts with .SY, so that holds today, and I won't change the behaviour while moving the code. The teachers' guide must keep its command lines as plain lines beginning "tessara-sim " before the next "## " heading. If it puts them in an indented block, the leading-space stripping still handles that.

The test should keep pinning three things: exactly fourteen usage lines, the man synopsis equal to them line for line, and the teachers' guide section equal to them in order. That way a command added to the tool but not to either document, or the other way round, fails right here.